The main window opens too narrow for its docks. The sensor dock hides values, the editing dock cuts off tabs and buttons, and the coordinate tabs get pushed out of view by the unused teach pages. Two menu entries are also broken: Save As does nothing when clicked, and the application settings entry opens an editor that has nothing to set. The window should open showing everything, Save As should save, and the settings entry should stay visible but greyed.

Right now the constructor builds the toolbars, the connections and the device links, then calls readSettings. Nothing sizes the window or the docks to what they hold. The teach tabs keep their full height even when they are not the current page, so the coordinate tabs drop out of sight. In ConnectActions, every action through Manual is wired, but SaveAs has no connection, so triggering it does nothing. AppSettings is left enabled, although the Language, View and Display menus and the window itself already keep everything it could set.

I'll call the window fit before readSettings, so that a stored geometry still overrides it. The dock fitting waits for the first show, because a main window places its docks only then. The coordinate tab handling goes after the dock setup. For Save As, savefile already asks for a name every time, so I connect SaveAs straight to it instead of writing a second save path. I grey out AppSettings in InitWidgetState rather than hiding it, so the menu layout stays the same. The project test should run the save case through the SaveAs action as well, and check that exactly one Save request is made for the name.